When the user clicks a column header to sort a list that has place rows, the key table is filled by computing the full statement's rows and sorting them. On a deep, costly list this computes every row just to order the keys. When the owner's cheaper place rows already hold the clicked field and the key, and no filter is applied, the keys should come from those rows. The list should show the same order as before, with ties in the list's own order, and a jump deep into it should still land on the right row.

Today KeyTable::fill inserts into the temp key table from reader_.filteredStatement(), ordered by sortClause(terms). That runs the whole list statement even when KeyPages already has place rows, which are the same rows in a cheaper form, often along an index. KeyPages can tell whether the place rows hold a set of fields (placesHold, which probes placeColumns_ once). But the key-table filler only sees a PageReader, so I am adding a query on that interface for the place rows when they hold every listed field and the list is not narrowed, and nullopt otherwise. KeyPages implements it by building PageTerms from the field names, checking placesHold, and returning places_ with both bounds invalid, meaning all rows. For that query to be const, placesHold becomes const and placeColumns_ becomes mutable, since it is a lazily probed cache. SqlPager forwards the query to keyed_.

In fill I ask for the key field plus each term's field. If place rows come back, I order with orderClause rather than sortClause, because those fields are the table's own columns and the engine can walk an index. I should check that the two clauses agree on NULL placement and ties. The StockChange line places, and the test's DeepList places, need to return the extra columns. The test should click a field the place rows hold and expect the same order as the plain statement ordered by that field, then moment descending, then id. It should also bound how many statement rows are looked at during a deep jump, and check every row.